On WebAssembly builds there is no floating-point control word, so the denormal guard does nothing there. Native builds flush subnormal results to zero, but the browser build keeps them. As the comb reverb and string voices decay, their tails sink into subnormals. That costs CPU, and it also makes the browser output drift from the native output bit for bit. The decaying lines also never reach the exact zeros the silence tracking expects. The browser build should produce the same samples as the native build.

Right now `CombLine::tick` sums its taps, divides by the tap count, adds the input and scales by feedback, all with plain float operators. `CombReverb::output` and the per-line sum in the bank's tick do the same, and `output` narrows a double expression with a bare `static_cast<float>`. On native targets `DenormalGuard` sets flush-to-zero and denormals-are-zero, so tiny values become 0.0f. That lets `zeroRunAfter` see `stored == 0.0f` once a line dies out. Under WebAssembly the guard is an empty class, so the same arithmetic yields subnormals and the zero run never builds up. I can't set a control word there, so the flushing has to happen per operation. I'm routing every float add, mul and div, and every double-to-float narrowing, through small helpers in a shared `audio_float.h`. Those helpers probably flush only when `DenormalGuard::kFlushes` is false, so native code keeps plain hardware arithmetic. Flushing only at the final output would not be enough: the stored feedback value is what recirculates, and that is where subnormals do harm.

The same treatment is needed in the string voice's averaging loop, which narrows doubles. The wasm `DenormalGuard` needs a user-written constructor so that code declaring a guard doesn't warn about an unused variable, and it should be non-copyable. Every arithmetic step has to go through the helpers, because one bare `+=` left behind would let subnormals back in. A test should feed a comb line or the reverb an impulse and check two things: the decaying tail reaches exact zeros, and the sample sequence matches the native flushing build bit for bit.